The split-payment rule test feeds its data table with rows of bare true/false values for "parts", "nip" and "required". A row such as 15000.0, true, true, false says nothing on its own: the reader has to count columns to learn which flag means goods with parts, which means a buyer with a tax number, and which is the expected result. I want each row of this table to state its meaning in words, the way other data-driven tests in the project are being tidied, while checking exactly the same cases and outcomes.

Today splitPayment_data declares a double column for the gross amount and three bool columns: parts, nip and required. The four rows cover an amount just over the limit with parts and a firm (required), the limit itself at 15000.0 (not required), services only at 20000.0 (not required), and a private person at 20000.0 (not required). The test fetches those values and compares splitPaymentRequired(Decimal::fromDouble(gross), parts, nip) against required. The logic is fine. The problem is only readability, because three positional bools look the same and are easy to swap without anyone noticing.

I will give the table its own small vocabulary: one scoped enum for the goods (services only or with parts), one for the buyer (private person or with a tax number) and one for the expected split-payment outcome. I will keep them in an anonymous namespace so they stay local to this test file. Other test files use the same pattern for their own tables. I am not changing the signature of splitPaymentRequired, which still takes two bools. Changing production code to make a test read better would be out of scope. The test body will turn the enums back into bools at the call and compare the result with expected == SplitPayment::Required. Scoped enums as QTest column types need to be known to the meta-type system. Qt probably handles that on its own here, but that still needs a look if the test fails to compile.

The rows have to stay exactly equivalent. The boundary pair must keep 15000.01 as required and 15000.0 as not required, so the strict "over the limit" edge is still pinned down. Each exception row must flip only one condition. The row names stay the same, so any test history still matches.